When a balance request cycle ends, a phone that got no balance looks the same whatever happened. A phone skipped for a missing number or password, one not monitored, one with an unknown region, one that timed out, lost its connection, got an HTTP error, showed a page without a balance, or was cut off by Stop all end up as a plain failure. Each phone's result should record why it has no balance, so the window, the error log and failure alerts can report it. It should also be possible to re-ask only the phones that failed, and to know afterwards which phones were actually queried.

Right now `advance` walks the slots and quietly skips any that fail `passesChecks`. `beginRequest` ends the phone if the cycle is stopping or the slot no longer qualifies. `finishPhone` only knows `ok` or not ok. `onTimeout` sets `timedOut`, and `onNavigationFinished` ends the phone with no cause attached. The only explanation that survives is `failedReason`, and it goes into the error log from `keepFailedPage`. That reason comes from the page text, so a page that arrived with an error status gets logged as if its content were at fault. Nothing reaches the per-slot result, so the grid and the new alert rules have nothing to show.

I will track a `failure` for the phone in progress and write it into `context.results[slot].failure` when the phone ends without a balance. Once a request goes out, the default is Stopped. That way a phone cut short by Stop already has the right reason, and the specific paths overwrite it. A time-out sets TimeOut. A navigation that ends without a balance takes `fetcher.lastFailure()`, which presumably carries connection, TLS or HTTP causes, and falls back to NoBalance. Skipped slots get their reason from a helper that repeats the `passesChecks` conditions in order: number, password, monitoring, login URL. A slot that passes every check but is still left out can only be there because the setup window held it back, so it gets Stopped. One rule matters here: a skipped slot whose `queryOk` is still set keeps its result. Otherwise a skip would overwrite a fresh success with a failure reason.

The error log should prefer the structured reason when there is a real failure other than NoBalance, and keep the text-based `failedReason` otherwise. This fixes the mislabelled error-status pages without losing the page-level detail in the NoBalance case.

For retrying, I could add a per-slot flag to the result records or a new walk mode inside `advance`. It is simpler to keep a restriction list `only` that `advance` and `finish` respect, started through a new cycle mode for failed phones. `queryPhones` clears `only` and `queried`, so the retry entry point has to set `only` after `queryPhones` returns. That ordering is fine because the first slot is chosen later from the event loop. It also refuses to start when there are no targets or the cycle is not idle. How `clearQueryOk` treats the new mode probably needs a look, so that it clears only the targeted slots. Alongside this I record `queried`, the slots a request actually went out for. I expose it together with the current `mode()`, so the alert logic can judge only the phones that were really asked.

When the cycle stops early, `finish` should mark every remaining slot the cycle would still have asked as Stopped. It walks from `nextSlot` with the same one-phone/all-phones stepping and the same `only` and checks filter. In one-phone mode the step after the first slot is 0, so the loop marks at most that one slot. `finishPhone` writes the reason only for slots within 1 to `PhoneSlotCount`, to stay inside the results array.

The existing cycle tests need updating. Skipped slots are no longer default records: they carry NoPassword, NotMonitored, UnknownRegion or NoNumber. In the mixed-answers test, Hang should give TimeOut, Reset should give NoConnection, and Direct and Frameset should give NoBalance, while successes have no reason. Further tests should cover a stopped cycle marking the not-yet-asked slots, a retry touching only its targets, and `queriedSlots` listing only the slots actually requested.